Every benchmark binary carries its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Keeping that bootstrap in one place would stop the copies from drifting apart and make new benchmark files cheaper to add.

Each benchmark translation unit, including the framing benchmark for BM_ComposeTwin390x520, ends with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because the code is duplicated, any change to the bootstrap has to be made in every file, and they can quietly diverge. I am removing the per-file main and the QGuiApplication include, so the benchmark file keeps only its benchmark bodies and BENCHMARK registrations.

A shared main still has to provide the same setup: the offscreen platform set before QGuiApplication is built, with the application alive while the benchmarks run. Otherwise image and painting code may fail. I considered plain benchmark_main, but it creates no QGuiApplication, so it does not fit. The build files still need a look to confirm that every benchmark target links one shared main source and that none ends up with two. A test should check that each benchmark binary still starts headless and runs its registered benchmarks.